When copying the new database files back into the data folder fails, the program ends as if errors had been reported before copy-back. That conflates two different situations: one where nothing was attempted and one where the replacement itself went wrong, possibly leaving files renamed. The end of the run should record its own reason for a failed copy-back. Its process exit status should be the same in every front end. The two German warning texts should sit with the other run texts rather than being built inline here.

Right now ReorganisationRun::copyBack calls replacement.ersetze_datenbanken inside trap. It returns quietly only when the outcome is CopyBack::Outcome::Replaced. Otherwise it shows one of two locally built messages: copyBackKeptOriginals, or copyBackRestoreFailed, which also names CopyBack::OldSuffix and the source folder. It then calls endProgram(EndReason::ErrorsBeforeCopyBack). That reason is documented as "unattended, and errors were reported: nothing copied back". A failed copy-back is not that case, so anything that later looks at the end reason misreads it.

I'm giving it its own value, EndReason::CopyBackFailed. Next to it I'm moving the exit-status mapping into ProgramEnd.h as a constexpr exitStatus. Otherwise only the CLI's private switch would know about the new value. That switch maps Quit to the same fallback as Aborted, while the shared table puts Quit with CopiedBack at 0. So I need to check that the CLI's old exitcode constants agree with the new numbers and that no front end depended on Quit being nonzero. CopyBackFailed returns 6, the same as ErrorsBeforeCopyBack, so scripts that read the exit code see no change. The distinction lives in the reason. The other front end stops including ui/ExitStatus.h and uses the shared function. That header and the CLI's exitcode constants may now be unused and probably need a look.

The two message builders move into texts:: beside the other run texts. copyBackRestoreFailed takes the suffix as a parameter so the texts module does not depend on CopyBack. The cp1252 include goes away here, and the texts module has to do the ANSI conversion instead. Tests should pin down the exitStatus value for every reason, especially CopyBackFailed giving 6 and Quit giving 0. They should also check that both failed outcomes end with CopyBackFailed, and that the message wording, including the suffix and paths, stays the same.